Loading a config file currently copies its text more than once. The whole file is read into a buffer, and then the decode step produces a second string. Saving to UTF-8 builds the text byte by byte and then joins it to the mark. For large files this costs memory and time. The goal is to decode UTF-8 and code page 1251 files where they were read, and to write UTF-8 output in one pass. The results must not change at all: the same text, the same count of replaced characters, and correct handling of characters split across internal chunk boundaries.

Right now Utf8ToAnsi resizes a fresh string to the input length and walks the input into it. AnsiToUtf8 reserves twice the size and pushes back one byte at a time, looking up kHigh for each upper-half byte. LoadTextFile passes the read buffer to DecodeText as a view, so the decoded result always lands in a second allocation. EncodeText concatenates the preamble with whatever GetBytes returns.

I want the UTF-8 decoder to work on a raw pointer and length, writing to an output that may be the input itself. That works because each character read yields one byte and consumes at least one, so the write position never gets ahead of the read position. Utf8ToAnsiInPlace can then skip the mark and compact the text in place. In DecodeBuffer, code page 1251 only needs the mark erased. UTF-8 decodes in place and then shrinks the buffer when a lot of capacity is left over. Everything else still goes through GetString. In the other direction, I'm adding AppendAnsiAsUtf8. It uses a precomputed table of two- or three-byte forms, copies ASCII eight bytes at a time, and converts through a fixed stack chunk. That lets EncodeText append straight after the preamble. Writing through a stack chunk avoids zero-filling a resized output string. The catch is that the work is then split into pieces.

The pieces are exactly where things can go wrong, so the tests go after them. I'll build a long pseudo-random mix, about 70000 bytes, with one-, two-, three- and four-byte sequences, a stray 0xC0, lone continuation bytes, a truncated three-byte sequence and CRLF. I'll prefix it with 0 to 3 filler bytes so that the sequences land on every alignment. Both the copying and the in-place results must match a reference that goes through Utf8ToUtf16 and then Utf16ToAnsi, and the replacement count must match too. Decoding an empty buffer with a skip larger than its size must return 0. For encoding, 20000 bytes covering every byte value must equal conversion one byte at a time through AnsiToWide, and appending must keep the existing head. The encodings and config tests check that DecodeBuffer agrees with DecodeText and that TakeText hands its text over only once.